When a sort deletes files (small leftovers, or doubles whose copy already stands at the target), they are gone for good. Files moved or set aside leave no record of their size or modification time. That makes a sort impossible to undo. We want an "Undo last sort" entry that users can reach, and it needs the run to record enough to put things back. Deleted files should go to the desktop Trash when the user chooses that. Each reported event should say where the file went, how big it was, and when it was last changed. Where there is no Trash, the event should say so.

The delete path in TMoveRun calls RemoveUnusedFile with an accept callback. That callback sees the file's TFileStatus only to compare its size with the small-file limit. Afterwards the run reports a bare EventOf(action). The copy path reports the same bare event, even though the TPreparedCopy knows its size and, with the new modified() accessor, its modification time. MoveToDoublesFolder builds its run with a reporter that throws every event away. So a recorder sees nothing of a single file set aside, and for a move or a delete it has no size or timestamp to check against later.

My plan is to build the event before removing. The accept callback already receives the status the removal is checked against, so I copy size and modified from it there. I do not stat again afterwards, because then the file would be gone. Depending on m_settings.useTrash, the removal goes through TrashUnusedFile, which fills event.trashed, or through RemoveUnusedFile. If trash was asked for and event.trashed is still empty, the file landed on a file system without a Trash and was deleted outright, so I set reason to NoTrash. I set targetKept for DropDouble so an undo knows a kept copy exists. MoveToDoublesFolder takes an optional reporter and forwards to it only when it is set.

Tests should check three things. A trashed DeleteSmall reports the Trash place, size and time. A trash request on a file system without a Trash reports NoTrash. A file refused by the size limit produces no event.